Two kinds of database failure get the wrong words. When an SQLite database runs out of room, the failure often comes as a bare "disk I/O error", and users cannot tell that freeing space would fix it. When the PostgreSQL connection drops during the final save of a change, users are told to just try again, though the change may already be stored, so retrying can save it twice. PostgreSQL's client programs, such as pg_dump, report a lost connection with no error code, so that failure is not recognised as a lost connection either.

At the moment `plainErrorText` turns a native code into plain words in two branches. Five-character codes are treated as PostgreSQL SQLSTATEs, and there `53100` means a full disk, the `08` class and `57P01`–`57P03` mean a lost connection, and so on. Every other code is read as an SQLite result code, and only the exact string "13" (SQLITE_FULL) becomes the disk-full text. SQLite seldom says "full" when space runs out, though. A failed write, sync or truncate comes back as an extended SQLITE_IOERR code, and the code does not tell the cause. Only the operating system's errno shows whether it was ENOSPC or a failing device. So I am giving `plainErrorText` a `systemErrno` argument, and the caller in `Database::statementError` fills it from `sqlite3_system_errno` when the engine is SQLite.

I am putting the test in its own function, `isDiskFullCode`, so that callers and tests can ask the question directly. A five-character code is still true only for `53100`. A numeric code counts as a full disk if it is 13, or if its low byte is 10 (IOERR, which every extended I/O code carries in its low byte) and the errno is ENOSPC, or EDQUOT where that macro exists. SQLITE_IOERR_SHMSIZE, which is `10 | (19 << 8)`, is a special case. When WAL mode cannot grow its shared-memory file on a local disk, that means there is no room, and the errno is not reliable there, so this code counts regardless of errno. EIO, ENOMEM on a shared-memory map, and a non-I/O code such as BUSY that happens to have ENOSPC beside it must all stay false. A code that is not a number is false. The disk-full check moves ahead of the SQLSTATE branch, and the old checks for "13" and `53100` go away because the new function covers them.

The lost-connection SQLSTATE test also becomes a small helper, `isConnectionLostCode`, because `isConnectionLost` needs the same test. When an error carries a code, that function trusts the code alone. When it has none, as with pg_dump's failures, it looks in the message and the details for libpq's and the server's own phrases: "server closed the connection unexpectedly", "terminating connection due to", the startup, shutdown and recovery notices, "connection refused", and a few socket and SSL phrases. The match ignores case. I am not matching text when a code is present, because a server message could quote such words without meaning them. Permission errors, block read errors and failed passwords must not match.

For COMMIT, matching the code is not enough. If the connection breaks after COMMIT is sent, the server may or may not have committed. Telling users to "try again" is wrong there, so I am adding `commitOutcomeUnknownText`, which asks them to check whether the change was saved first. There is also `lostCommitNotSavedText` for the case where the loss is known to have come before anything was sent. Its callers, probably in the pipeline path, still need a look. `Transaction::commit` throws a `CommitOutcomeUnknown` error for a lost PostgreSQL connection. `isCommitOutcomeUnknown` recognises that error with a dynamic_cast, so this file needs the declaration of that type from the header.

Other changes have to land with this one. The header needs the new signatures and the default for `systemErrno`, if one is kept. The pipeline tracks whether its sync is queued so it can tell "may have committed" apart from "nothing sent", and it reads pending input first so that a connection the server closed while it was idle shows up before any of the work is sent.

Tests should list SQLite I/O cases with their errno and assert both `isDiskFullCode` and `plainErrorText` for each. The cases are SHMSIZE with and without ENOSPC, write with ENOSPC and with EDQUOT, sync, truncate, plain IOERR, and FULL. The negative cases are write with EIO or with no errno, read with EIO, shared-memory map with ENOMEM, and BUSY with ENOSPC. A second test should feed real pg_dump and libpq messages to the text check, with lost and not-lost cases side by side.